The main window class has grown too large to find one's way in. Its action setup, what the editing commands do, the reordering code and save/close/leave logic are all mixed with window and page handling. We want it split into files by concern, with the header saying which file holds what, so readers and maintainers can find things quickly.

Today the header declares one large TSDIAppForm class. Only the reordering commands are marked as living in a separate file, main_window_reorder.cpp. Everything else (the tool bar, the menus, the editing commands, undo and redo, saving and closing) sits together. I want one class spread over five files: main_window.cpp for the window, opening, pages and settings; commands.cpp for the actions, their keys and enable rules; editing_commands.cpp for what the editing commands do; reorder_commands.cpp for sorting and the reference order; and saving.cpp for save, close and leave. I am keeping a single class rather than splitting it into helper classes, because the commands share runOnPage, progress() and prompts(), and separate classes would need all of that passed around.

In the header, the top comment will map each file to its concern, and the comments on the private members will point to the file that defines them. The reorder comment must name reorder_commands.cpp instead of the old name. The tool bar setup and undo/redo become their own private members, createToolBar and takeHistoryStep(bool redo), so they can live in their files. Shared strings such as kAttention move to window_texts.h, so the new files do not each keep their own copy. Clang before version 16 refuses a lambda that captures a structured binding, so the sort code needs plain variables. A build across all the files, plus the existing command tests, should show that behaviour is unchanged.